Saving a long event history to a text file is slower than it needs to be. For every line, the exporter asks the message catalogue for the event-type text and the value text again, even though a history usually repeats only a handful of type/value combinations. The saved file's content must stay exactly the same, but exporting big histories should do far less repeated lookup work.

HistoryLines builds one line per entry in iList. For each entry it calls EventTypeString(e.EventType) and HistoryValueString(e.EventType, e.EventValue) fresh. The comment I plan to add says these texts come from the message catalogue, so each call probably costs a lookup, plus a new QString. A long history repeats the same few codes, so almost all of those calls give back text already produced. I'll memoize per save with two local QHash tables. One is keyed by the event type. The other is keyed by a qint64 that packs the type into the high 32 bits and the value, cast to quint32, into the low bits. The cast keeps a negative EventValue from sign-extending into the type half. That assumes EventType fits in 32 bits, which I should check. A local cache, rather than a static or global one, keeps a language change or catalogue reload between saves from serving stale text. Because the tables live only for one call, nothing needs invalidating.

The reserve moves from a flat 64 to 48 plus the lengths of the two cached texts, so long texts no longer force a reallocation. The output format, separator and field order stay the same. A test should export a history with repeated and distinct type/value pairs, including a negative value. It should check that every line matches the texts computed directly, and that pairs differing only in type or only in value get their own text.